Reading a full eight-byte signed field from a saved ghost run can overflow inside the reader, so extreme `Date` values are not guaranteed to come back intact. Every signed value, including the smallest and largest `std::time_t`, should parse back exactly as it was serialized.

`TGhostReader::Signed` reads the raw bytes as unsigned, XORs in the field's sign bit, casts to `int64_t` and subtracts the sign bit cast to `int64_t`. For narrow fields this is fine. For an eight-byte field, though, the sign bit is bit 63, so the subtrahend is `INT64_MIN`. Any stored value with its top bit clear (zero or a positive number) becomes negative after the XOR, and subtracting `INT64_MIN` from it is fine. Any stored negative value becomes non-negative after the XOR, and subtracting `INT64_MIN` from it is signed overflow. So the existing `Date = -1` check probably passes only by luck.

I would rather rebuild the sign extension without any signed arithmetic. I shift the unsigned value left so the field's top bit lands at bit 63, cast it, and arithmetic-shift right by the same amount. The code already uses `std::bit_cast`, so it targets C++20, where both that conversion and the right shift are well defined. With eight bytes the shift is zero. The test should round-trip `Date` at `std::numeric_limits<std::time_t>::min()` and `max()`, next to the existing -1 case.